The GPU sources don't match the formatting style the rest of the project now follows. Blank error-table entries sit crammed on one line, short guards and one-line function bodies are written inconsistently, and namespace-closing comments have one space before the slashes. I want this file brought in line, with no change in behaviour, so formatting checks stop flagging it and diffs stay clean.

The file holds cl_error_names, a 64-entry table indexed by the negated OpenCL error code. Before CL_INVALID_VALUE it has seventeen empty strings packed onto one line. cl_error_name returns "Unspecified Error" for codes above 0 or below -63, and otherwise indexes the table. The style the other GPU sources are moving to puts each array element on its own line. It also puts a short if-return on one line and two spaces before a trailing comment. This file breaks all three rules.

The fix is formatting only. I'll put each empty string on its own line, collapse the guard onto one line, and use two spaces in the closing namespace comments. The one risk is the element count. Dropping an empty string would move every later name to the wrong code, and adding one would overfill the 64-entry array and fail to compile. So exactly seventeen blanks must stay, and a test should check that a known code such as CL_INVALID_VALUE still maps to its name. The range check stays untouched.